Reading a COM name like "com3" is done privately in the command-line port commands, and other places that take a COM name from the user, such as describing a port by "COM3", cannot share it. One shared reading of "COM1".."COM9" in any letter case is wanted, so every place accepts and rejects the same names.

Today the CLI has a private PortNumber that takes a std::string, checks for four characters with a last digit from 1 to 9, and compares the first three letters with std::toupper against "COM". That toupper depends on the C locale, and the function sits in an anonymous namespace, so DescribePort, which is now meant to take "COM3" as well as a device path, would need its own copy. I am moving the parse next to PortForNumber in the port-name code as ParseComNumber. It takes a std::string_view so callers with either strings or views can use it. It compares each letter against the upper and the lower ASCII form directly, with no locale lookup.

The CLI's Assign and Unassign then call it, and the cctype include goes away. Tests should pin down a few cases. "COM1", "com9" and "CoM5" are accepted. "COM0", "COM10", "LPT1", "COM3 " and "" are rejected. The result is the digit's value.